Nothing in the test fakes can make a directory listing run out of memory partway through, so there is no way to check how the search behaves when a lister thread hits std::bad_alloc while reading a folder. The wanted behaviour is that the lister gives its folder back and ends, the folder is listed again, every result is still found in its usual order, and nothing hangs waiting for the lost lister. Also, an exception that escapes a worker thread today ends the whole test binary. It should fail only the test that let it out.

Today FakeListing just hands out its prepared entries one by one in Next, and FakeWindows::ListDirectory can only fail up front, through Failing(FakeOp::kListDirectory), the path length limit, or a missing, non-directory or unlistable node. That covers a listing that never opens. It does not cover the harder case: a listing that opens, hands over part of a folder, and then throws. That is the case where the production lister must throw away what it has already read and give the folder back. StartWorker also starts each std::thread with the raw work function, so any exception leaving a worker reaches std::terminate. A test written to find that bug would bring down the whole run.

I'll give FakeListing a runsOutOfMemory flag, held next to the entries and the closed callback. Next throws std::bad_alloc once next_ reaches std::min(1, entries_.size()). In a folder with entries, the first entry gets handed over and the throw comes on the following call. In an empty folder it throws at once. Either way the caller is left with at most part of a listing. Because next_ does not advance on the throw, any further call throws again, which is fine. Throwing from the first call would look almost like an open failure, and throwing at the end would let a careless lister keep a complete result, so "after the first entry" is the point that makes partial data matter.

The switch is per directory and one-shot. RunOutOfMemoryInListing puts FoldCase(directory) into a std::set under the mutex. ListDirectory erases it when the listing opens and takes the result of the erase as the flag. It probably uses the folded key the function already builds for the directory, and I want to check that before relying on it. One-shot matters because the recovery path lists the same folder again, and that second listing has to succeed. I also won't reuse the FakeOp failure mechanism: that one fails the call itself, not the enumeration.

For StartWorker I'll wrap the work in a lambda that catches std::exception, reporting what(), and then everything else with catch (...). Both report through ADD_FAILURE, which means the support file now includes gtest, plus exception and new. This turns a process-wide abort into a failure of one test, so the remaining tests still report. The header needs the new declaration with a comment on when the listing throws and that later listings of the folder list as usual, the set member, and a note in the workers comment that an escaping exception fails the test.

The test should block listings of a and b so the walk holds a and a lister takes b. It should make b run out of memory, then release both. Then it checks that the search does not time out and that the found paths come out in breadth-first order with b's subfolder last. It also checks that b was listed exactly twice, the first time not on the search thread. With one lister it checks that the second listing of b happens on the walk's own thread, since no lister is left. Running it with one lister and with three covers both the last-lister and the spare-lister cases.